Reading words and quoted values that need decoding is slower than it should be. The common case is a token whose only reason for decoding is bytes from 0x80, which must become two-byte UTF-8, with no entity at all. Today that token is still decoded byte by byte into a growing scratch string, paying for repeated appends and regrowth. These tokens are frequent in non-ASCII documents, so the reader should handle them in a faster single pass. Output must be byte-for-byte unchanged, and tokens that contain entities must keep their current behaviour.

In `TextReader::decodeRest`, I receive `start` and `p_`, where `p_` points to the first byte that needs decoding. The bytes between the two are copied as-is into `scratch_` with `assign`. Then a loop walks from `p_` to `end_` one byte at a time, converting and appending into the growing string. For a token whose only decoding need is high bytes, most of that work is wasted. The string keeps regrowing and every byte is checked one at a time, even though the end of the token and its decoded size depend on nothing but where it stops and the high-byte count.

My plan is to scan ahead first for the end of the token or an `&`. I'll write a small `scanStopOrEntity` template for each stop class. It uses SSE2 `matching` over 16-byte blocks, with `'&','"'` for quoted values and `'&','<','/','=','>','\r'` for words, and a `kClass` scalar tail. If the scan does not land on `&`, there is no entity in the token. The decoded length is then `last - start` plus one for each byte from 0x80, and I'll get that count from a `countHigh` helper built on `fromHigh` and popcount. I resize `scratch_` once, `memcpy` the plain prefix, and expand each high byte into `0xC0 | c>>6` and `0x80 | c&0x3F`. I set `p_ = last` and `text_ = scratch_`. If the scan stops at `&`, I fall back to the existing loop unchanged. I prefer this over pre-reserving in the old loop because the old loop still branches per byte and can't know the size up front.

The word-class SIMD set has to match exactly what `kWordEnd` stops on in the scalar tail, or else SIMD and scalar paths will end words at different places. That needs checking against `kClass`, especially for whitespace. `'\r'` is in the list, but space and tab are not, so I need to confirm what `kWordEnd` actually contains. Reaching `end_` without a stop counts as the no-entity path, since the condition checks `last >= end_` first. That should match the old loop ending at `end_`, but I should confirm the old loop does nothing special at EOF. Bytes 0x80 to 0xFF always take two output bytes, so the size computation is exact.

Tests should compare both paths on words and quoted values with high bytes, with and without `&`. They should cover lengths around 16 and 32 so that SIMD blocks and the scalar tail both run. They should also cover a token that reaches end of input, and every stop character just past a high byte.